When the repeat filter is asked to require the catalog's chromosomes, a malformed catalog BED line is still skipped without a word. That line may have fewer than three cells, a start or end that is not an integer, a negative start, or an end before its start. Under bedtools the run fails with an error that names no line. In strict mode, both engines should reject such a line and name the file, the line number and the offending text. The default, non-strict mode should keep skipping bad lines as it does today.

Today `read_bed_intervals` walks the catalog and quietly continues past any line that lacks three cells or whose start and end don't both parse as integers. It adds everything else, including negative starts or an end before its start. `intersect_builtin` reads the catalog that way whatever `require_catalog_chromosomes` says. `intersect_with_bedtools` reads the catalog only after bedtools has run, for the chromosome check. So in strict mode the built-in engine can filter against a catalog that bedtools would refuse, and the bedtools path reports the problem only through bedtools' own message.

I'll give `read_bed_intervals` an optional name to use for strict reading. When that name is present, a line that isn't a well-formed interval with 0 <= start <= end raises ValueError with the name, a 1-based line number and the stripped line quoted. Blank, header, track and browser lines are still skipped. A small helper, `required_as`, maps the boolean to that optional so the built-in call stays readable. In the bedtools path I read the catalog strictly before running bedtools, so the line-specific error comes first, and I reuse that result for `chromosomes.check` rather than reading the file twice. Non-strict runs keep the later, lenient read.

The strict reader is passed `bed_path` as the name, not `catalog_path`. The latter may be a checked copy, and the message should name the user's input. Tests should cover both engines rejecting a bad line in strict mode with the same message, a negative start and start > end being rejected, header and track lines still passing, and lenient mode skipping the bad line as before.